The transmitter and locator list models each carry their own copy of filling, cell-data lookup and column widths, even though the code is nearly identical. The day-selection codes also differ: 33 for the transmitter list, 32 for the locator list. The shared behaviour should live in the common list model, so each list supplies only what is specific to it and the magic day codes go away.

Today TxListModel::Fill calls RowsToFill with 33 as the first-day code. It then passes a lambda to SetRows that runs FillTransmitterRows and stores the row states and the mode times. Afterwards it fills in a FillSummary by hand. LocatorListModel does the same with 32, and its dates come from DateText on the locator record. Both override data() with the same switch over display, foreground and alignment roles. Both expose a static ColumnWidthsTwips. Nothing differs between them except the first-day code, the source of the summary dates, the per-row text and colour and the per-fill preparation. I'll move Fill, data and the column widths into RecordListModel. Fill will take a day selection (all, a given day, or the first day of a month) instead of a magic day number. Each Column will carry its width. Subclasses override PrepareRows, CellText and CellColour instead.

For the transmitter model, the states must be rebuilt inside the model reset and before ApplySort, because SortRows likely reads them. StateAt is useful to callers, so it becomes public. Callers of Fill, SetStore and the static widths need updating. Tests should pin down that an empty result clears the listed day, and that first-of-month resolves through FirstDayInMonth. They should also check that the mode times match what the old Fill produced. The locator summary dates now come from LineDateText on the record line rather than DateText on the locator, and that should be checked.